In the basic online game, the learner cannot tap mana creatures or start instants and abilities during its own main phase, even though the rules allow it. Online, the learner should act whenever the rules give it the choice in its own turn, while the physical lesson keeps its guided pacing.

The tap gate seems to decide whether the learner is held on its own turn from the CPU's actor state. That suits the physical lesson, where the CPU's waiting step holds the learner and the lesson's own prompts lead it through its turn. Online, though, the CPU idles in its step 0 for the whole of the learner's turn, so the learner stays locked out of its main phase. The test's old case "cpu drawing on the human's turn" (CPU in state 20, tap refused) also no longer describes the situation online.

I'll add one query for whether the learner's turn holds it. In the physical lesson it keeps the CPU-waiting rule. Online it looks at the learner's own state and holds only its untap step, its draw step and its attack declaration. Everything outside those stays open, which is what "whenever the rules let it" means. Per the updated hand-over test, each turn still begins in step 0, and on the learner's turn that holds it online because its untap has not run yet. That test's expectations stay the same, but its comment needs updating. The tap-allowed test should pin three online cases on the learner's turn with the CPU in step 0: learner state 5 (main phase) allowed, 22 (draw) refused, and 7 (declaring its attack) refused. The physical lesson's behaviour is outside this test, so I still need to check it separately.